In the software drawing path, every new frame repaints and flushes the whole display widget, even when the picture covers only part of it and the background beside it has not changed. On wide windows or at high frame rates this wastes drawing and flushing work. A new frame with the same layout as the last one should repaint only the pixels the picture covers. A frame that changes the layout, such as one of a different size, and a widget resize must still repaint everything, so no strip of the old picture is left on screen.

The test probe already counts paints, and an existing test checks that each frame causes about one paint. Neither tells me which area is repainted. The software path probably asks for an update of the whole widget whenever a new image buffer arrives through setImgBuf. That repaints and flushes the background strips beside a fitted picture on every frame, although nothing there changes. To guard a narrower update, the probe has to record the region of each paint event and not just a count. So I am adding a list of regions to Probe, appended in paintEvent next to the existing counter.

The fix belongs in the display. When a frame arrives, it should compare the new layout with the one last painted. If the layout is unchanged, it updates only the picture's rectangle. If the layout differs, it updates the whole widget. I prefer this to always repainting the picture's union with the previous rectangle. A full repaint on layout change is simpler, happens rarely, and cannot leave edges behind. The first frame after the fit mode or layout changes also has to be painted whole. The test covers this by painting one frame, waiting, and only then checking narrow regions.

The OpenGL path paints the picture's own window whole, so this optimisation does not apply there. The test skips unless drawingPath() reports RENDER_SOFTWARE. Resizing is the other edge case. After a resize the picture moves, so the first paint must cover the whole widget. The next frame must then update only the picture at its new place. That requires the stored "last painted layout" to be refreshed on resize, not only on a new frame.

The numbers follow from FIT_WHOLE in a 400 by 200 window. A 100 by 100 frame fits at zoom 2, centred from x 100 to 299, so the expected region is QRegion(100, 0, 200, 200). A 100 by 80 frame changes the zoom to 2.5, from x 75 to 324. Its first paint must be the whole rect(), and the following frame's paint must be QRegion(75, 0, 250, 200). After resizing to 500 by 200, the picture sits from x 125 to 374.

Update coalescing is a risk for the test. If two frames land before a paint, their regions merge, or one paint covers more than expected. After each whole repaint I therefore wait until updateTimer is inactive. The helper also returns only the first paint recorded after its own frame. If no paint comes within the timeout, it returns an impossible region with a negative origin, so the QCOMPARE fails with a readable mismatch instead of reading past the end of the list.

Comparing regions alone would pass even if the picture were not actually drawn. So the test also grabs the display and checks pixel values. The centre pixel must reach the latest grey value, 120 and later 240. After the resize, the pixel at x 50 must equal the one at x 450. Both lie in the background on either side of the picture, so a stale strip of the old picture on either side would break that equality. The new test also has to be declared among the private slots.